The printer selection dialog and the main window's status bar show each queue's name and connection, but not whether or when settings last reached it. Users want to see when each printer last completed a settings job and from which file, so they can tell which settings a printer holds without guessing.

This header holds the user-facing Japanese strings in the msg namespace. Today it has StatusPrinter and StatusPort for the status bar, and nothing for a last-sent entry. The dialog is getting a third column built from the spooler's job history. The main window is getting a third status part. Both need wording. A job's time and file name go together as "%1  %2", joined by two spaces. The test checks that a row ends with "  office.dat". When the job carried no document path, the file slot shows a fixed phrase, UnsavedSettings, instead of being left blank. The status text adds the label "最終受信：" in front. It must return an empty string when nothing is known, so the status part stays blank rather than showing a bare label.

Formatting the date and shortening the path to its file name belong with the caller, which has QDateTime and QFileInfo. The message functions only take finished strings. The dialog also needs a "最終送信" header, and that still needs a look in its form file. The test should pin down three things. The column reads empty for a queue with no completed job. It also reads empty when the history cannot be read. When it does show, the entry ends with the file name, and the row's tooltip holds the full path.